When all pages are calculated with the detail file on, every detail line for the whole building is held in memory until the end. It is then encoded to code page 932 in one go and written. For a large building that is a lot of memory held twice over. The detail should go to disk while the pages are calculated, so memory stays bounded. The file on disk must still be either the complete new file or the old one, and it must come out byte for byte the same as today. A write failure should still be a warning that names the file and keeps the unwritten lines.

Today writeDetailFile builds the path to kDetailFileName in the program folder and calls detailFileBytes on the whole of cnt.detailLines. It hands the result to writeFileAtomic with Flush::bySystem. On success it clears the lines. On FileAccessError it adds a "計算詳細ファイル … に書き込めませんでした。" problem and keeps the lines. The command-line calc path does the same thing itself through writeFileAtomic. Either way the full TextLines and a full encoded copy sit in memory together, which is the cost for large buildings.

The fix is to write while calculating. calculateAllPages is to take a sink called after each page. I'll add a DetailFileWriter that owns an AtomicFileWriter. Only its commit replaces the file at the path, so the old file survives a failure and no temporary is left beside it; the streamed-file test should check both. afterPage does nothing until the lines pass kBlockBytes (1 << 20). At that point it encodes them into a reused bytes_ buffer, appends that, and clears the lines, which keeps their capacity. finish writes what remains, commits and clears. I could have encoded and appended after every page instead, but that means many small writes and encoding calls. Waiting for about a megabyte matches the block size the encoder already uses.

Byte equality matters. detailFileBytes encodes a block of lines at a time and falls back to line-by-line when a block holds a character with no code. Blocks end at line ends, so the output should not depend on where a block is cut, and so streaming in arbitrary page-sized pieces gives the same bytes. To share that logic I'll move the loop into an internal appendDetailBytes(bytes, lines) and hoist kBlockBytes into the anonymous namespace. detailFileBytes then just reserves and calls it. The path building moves into detailFilePath so the document and writeDetailFile can share it.

Failures need care. The AtomicFileWriter constructor can throw, so I catch that into failure_ and leave file_ empty. afterPage returns early once failure_ is set. If a write in afterPage throws, it records the error and does not clear the lines, so nothing more is written. Lines from earlier blocks are already gone, which the header comment should state plainly: what stays is the lines not yet emptied. finish rethrows a stored failure before it touches file_, so it never dereferences an empty optional. The problems-taking overload turns the throw into the same warning text as before, naming path_, and returns false. writeDetailFile becomes a writer plus finish, keeping its early return when writeDetailFile != 1.

Callers have to change as well. KestoDocument::calculateAllPages should build a writer only when cnt.writeDetailFile == 1, pass a lambda calling afterPage, then call finish with &warnings_. Otherwise it calls calculateAllPages without a sink. The CLI does the same with the --detail path and calls the throwing finish, so an error still surfaces as before. Its platform/files.h include can go, and this file's too, since the header now includes it for AtomicFileWriter and FileAccessError. I still need to check that calculateAllPages really accepts and calls the sink after each page, and that AtomicFileWriter discards its temporary when destroyed without a commit.

For tests, one should feed pages into the writer until a line containing a character without a code crosses the first megabyte, then keep adding many more. It should check that afterPage empties the lines once past the block, and that the final file equals detailFileBytes of the whole text. Fault tests should fail the second write of a streamed file and of a detail writer. After that they should check that the old contents remain, that there is no temporary, that the lines are non-empty, and that exactly one problem names the path.